The WideReal product and the double-double-to-WideReal conversion are called once for every term the walks sum. They sit out of line in the source file, so every term pays a call the compiler cannot fold into the loop. Make these hot helpers inlinable at their call sites. Results and the handling of zero, infinity, NaN and subnormals must not change.

Right now toWide(DoubleDouble, int64_t) and the WideReal-by-WideReal operator* are declared in the header and defined in the .cpp. The walks take one of each per summed term, so each term costs a call across translation units and the arithmetic around it cannot be optimised together. I am moving both bodies into the header as inline functions, next to the existing inline toWide(double) and isZero. The operator* that takes a DoubleDouble stays out of line. Link-time optimisation would also remove the call, but I do not want the speed to depend on a build flag.

The .cpp helpers biasedExponent and kExponentMask probably sit in its anonymous namespace, so the header cannot use them. I will give toWide a local lambda and constexpr bits of its own that compute the same thing. The infinite/NaN and subnormal branches get [[unlikely]]. The header also needs <bit> and the dd helpers it now uses, which I should check. A test should pin down zero, infinity and NaN passing through, subnormal normalisation, and products across large exponent gaps, all giving the same results as before.